The long-keys drawing benchmark case only reports "100 keys drawn", so its output says nothing about how long drawing actually takes. The case should report the elapsed drawing time alone, apart from building the input lines, so regressions in key-text drawing are visible.

Right now DrawLongKeys builds the lines with LongKeys(100, 10000), sets up a 100×40 RGB32 image and painter, then loops 100 times calling DrawKeyText and advancing keyLine by KeyBlockLength, and returns a fixed string. Any outer timing of the case mixes the cost of constructing the lines with the cost of drawing, and with 10000 as the second argument the line building is probably not negligible. So the number a reader gets cannot be attributed to the drawing code.

I want to wrap just the drawing loop in the existing Milliseconds helper, which takes a callable; I should check it returns a double. Setup stays outside. keyLine has to start at 2 + 8 + 6 inside the lambda so it resets on each measurement. The returned string then carries the timing with one decimal and notes that the rest of the time goes to building the lines. No other case needs to change.